The wire Monte Carlo tests depend on the order they run in. State left by earlier tests changes what these tests compute and can make them fail. That state is the scan set's fit limits and the solution conditions. Each test should start from the same clean defaults and leave none behind.

In SetUp, WireMonteCarloTest resets the scope and builds a new PlotWatchingUI. TearDown frees the distribution arrays, resets gModelSelectorFlags and deletes the plot windows. Two more pieces of global state still survive from test to test. The first is the scan set's leftFitLimit and rightFitLimit, which are not cleared when an experiment loads. A limit set by an earlier test therefore narrows the fit range of the next load. The second is gSolutionConditions, which one test can change and the next test inherits.

I'll zero both fit limits in SetUp, right after the scope reset and before anything loads. The limits come from whatever ran before, so this fixture's TearDown can't be relied on to clear them. I'll also reset gSolutionConditions to its default in TearDown, next to the selector-flag reset, so this fixture doesn't leak it either. Other fixtures, such as the thread-count one, probably need similar cleanup. The tests already in the fixture pin the result down once they pass in any order, alone or after the others.